The SQL plugin's "load" step can only be reached through the JavaScript "load" command. Native code has no way to open a named database into the plugin's managed set. In the app today the resolver refuses every database, so nothing can be loaded. The row cache needs to open its database from native code, away from the main thread, into the same managed set that "execute", "select" and "close" use. It must behave exactly like "load", and it must give a clear error when the SQL plugin is not part of the app.

Right now `load_body` captures both the shared `DatabaseMap` and the resolver. It reads the "db" argument, resolves it to a file and calls `map->reopen` with `SqlitePool::open`. All of that logic lives inside the command lambda. Only the invoke path can reach it. Native callers such as a row-cache command would have to copy it. That copy would also need a handle to the map, which only the plugin's setup and command bodies hold, and setup inserts it into app state.

I'll pull the resolve-and-reopen sequence out into a public `load_database(app, resolve, db)`. It finds the map through `app.state().get<DatabaseMap>()` rather than through a captured pointer. The command and native callers then share one path, and callers need no plugin internals. The map is already in state, because setup inserts it and refuses to insert a second one. `load_body` then no longer needs the map capture, so `sql_plugin` passes only the resolver. The failure case is a missing map, which means the plugin was never added to the app. It gets its own error instead of a null dereference. Resolver errors and reopen errors pass through unchanged. The header comment should say that this runs on any thread other than the main thread, and that it does what "load" does under the map's write lock.

Elsewhere, the app assembly swaps the always-refusing resolver for the row cache's resolver. It also manages the app data directory, and `assemble_app` gains a data-directory parameter. Tests should check three things. Calling `load_database` without the plugin reports the not-part-of-application error. A resolver error comes back as-is. A successful load registers a pool that "select" can then use.